The interface language can only be set before the program starts. It is read once during start-up, and nothing in the main window lets a user switch between Russian and English while working. The window should offer that choice. Switching should retranslate everything at once: the window and its caption, the texts code shows, the legend words, the registration form, the bilingual names from the catalogue, and the project manager if it is running. The choice should be remembered for the next start. Start-up itself should apply the stored language the same way, without writing it back.

Today the start-up reads the language file in `readLegendLabels`, which loads `m_language` and fills the legend words. Later, step 11 calls `applyLanguage`. That function does not translate anything. It selects item 0 in each plain choice, emits `languageApplied` and emits `generalParametersChanged`. Step 12 then builds the caption from the language file, with "boxcraft " plus legend label 16 as the fallback. Nothing can run this sequence a second time. The root has no handle on the main window, so it cannot ask the window to retranslate itself. That is the real gap: a language change must reach the window, the root's own texts, the registration form, the data module and the project manager, and only the root knows all of them.

I plan one entry point that mirrors a combo-box handler: `cbInterfaceLanguageChange(index, chosenByUser)`. Index 1 means English (language 2) and anything else means Russian (language 1). The handler does the following, in order:
- shows the busy cursor
- resolves the dictionary path
- asks the window to translate from it
- records the choice in the hidden settings
- writes it to the user store only when `chosenByUser` is true
- reloads the texts into `m_language`
- sets the caption from `frmMain`'s caption key, falling back to the current caption
- emits `languageApplied`
- translates the registration form
- reopens the working-set tables if the data module is connected, so bilingual names are read again
- tells the project manager, if it is present
- realigns the tool bar

Start-up step 11 calls the same handler with `CurrentLanguage - 1` and false. That way the start path and the user path cannot drift apart, and the start-up does not rewrite the value it just read. I rename `readLegendLabels` to `loadLanguageTexts`, because it now loads the language texts for every change of language, not only the legend.

To reach the window I add a small `MainWindowPort`, in the same style as the other ports. An idle instance lives in `IdlePorts`, so headless tests keep working. `setWindowPorts` lets the window hand itself and its registration forms to the root before `FormCreate` runs. A registration port supplied through the environment must win, which keeps tests able to observe it. I prefer this to having the root emit a signal and letting the window do the whole sequence. The ordering of storing the choice, reloading the texts, reopening the tables and notifying the project manager is root logic, and it should be testable without widgets.

The first caption now comes from a fixed design text, with the version appended when there is one. Step 12 simply appends the version to whatever caption the language gave. The window's combo box has to follow `languageApplied` with its signals blocked, otherwise it would re-enter the handler. The reset of the plain choices to item 0 no longer happens on a language change. A user who switches language mid-design should not lose the choices already made.

One edge case: clearing the title-block person names without a project manager no longer needs the drawing port. The names live in `m_state.titleBlock`, so I clear them there directly. The window builds a real `TitleBlockPage` over that same state. Separately, the "glands do not fit" refusal should come from the catalogue in the current language, with the old English text as the fallback.

The tests should pin down four things:
- the start-up log, where `registration.translate` now appears in place of `drawing.emptyTitleBlockPersonNames`
- that preset person names are emptied in state when there is no project manager
- that a user's choice is written to the user store, while the start-up leaves the stored value untouched
- that a change reaches the project manager only when it is present